The Platform interface is gaining several services: a yes/no confirmation, clipboard text, a one-line text prompt, the current UTC time, the game history store and a progress chart. The tests' fake platform has to provide all of them, or the tests stop compiling. The fake should answer from values a test scripts and inspects. It should also use the real history module, so that history-dependent features are tested against actual storage.

FakePlatform currently implements dialogs, file pickers, fonts, help and printing, each answered from scripted values or recorded for the test to inspect. The header can carry the trivial overrides inline. Confirm records the text and returns confirmAnswer, the clipboard setter stores the text, and UtcSeconds returns a fixed timestamp. That leaves three methods for this file. GetText follows the existing NextAnswer pattern: it pops from textAnswers and returns nullopt when the queue is empty, so an empty queue acts as a cancel.

For History I want the real module rather than a stub, so that tests exercise actual storage. I resolve kOpenHistorySymbol from programDirectory plus kHistoryModule with QLibrary::resolve, as QtPlatform does. The file goes under userDataDirectory, and I pass a short timeout of 100 instead of QtPlatform's 5000, because no other process competes in tests. Unlike QtPlatform, I don't keep a separate "tried" flag. A failed load just retries on the next call, which is harmless here. MakeProgressChart resolves its own symbol each time and wraps a null result. Tests should check that History returns the same object on repeated calls and that a cancelled GetText yields nothing.